The category settings dialog source does not match the project's formatting style. Several trivial member functions are written as one-liners. An error-message concatenation in the name prompt and a long askName call are wrapped by hand in an inconsistent way. Other sources have the same drift, so formatter runs produce noise unrelated to real work and make reviews harder. This file should come out exactly as the formatter would produce it, with no change in behaviour: the same dialog logic, the same message texts and the same public methods.

In this file, TDlgCatSet::viewMode, setViewMode, BtnUpClick, BtnDownClick and selectedItem each put their whole body on the signature line. The formatter style used elsewhere in the tree puts the braces and the body on separate lines. Two other spots have hand-made wrapping. In askName, the Shift-JIS refusal message continues the concatenation after `*answer` with an odd indent hung under the opening quote. In BtnRepClick, the askName call breaks after the first few arguments and aligns the rest under the open parenthesis, which pushes the last line long.

I'll reformat rather than rewrite. Each one-liner gets a normal multi-line body. The refusal message breaks after `*answer +` and indents the continuation pieces one level. The askName call in BtnRepClick breaks right after the open parenthesis, so all four arguments fit on one indented line. I could loosen the formatter settings so short bodies may stay on one line, but the rest of the tree is being brought to the same multi-line form. Treating this dialog differently would only bring back the inconsistency.

The main edge case is the error text. The two Japanese string literals after `*answer` stay adjacent, so they still concatenate at compile time, and the overall expression is the same chain of `+` operations. The caption, icon, buttons and the nullopt return all stay as they are. Nothing in setViewMode, viewMode or the move buttons changes beyond whitespace. The ternary choosing RadioViewHide or RadioViewShow and the `? 1 : 0` mapping stay exactly as they are, and signatures are untouched. That matters because callers such as a main-window test may call setViewMode and BtnOkClick directly on the dialog.

The other sources need the same treatment: one-line helpers expanded, case labels split from their returns, long EXPECT lines rewrapped, and using-declarations sorted. No test can tell a whitespace change apart, so the check is that the build and the existing tests still succeed. A test that opens the category dialog from the main window, sets hidden mode and confirms would still be worth adding. It should pin down that the dialog's mode reaches the main window and that the category table is written back with the hidden flag.